The math editor form reports every failure as a plain, generic Exception. A bad EscapeChar or MaxFunctionNesting entry is raised as one, and that loses the kind of error. When running or loading symbols from a file fails, the form catches the error and throws a brand-new generic Exception with the file name added. That throws away the original error's class and whatever else it carried, such as a position. Callers that tell syntax, type or limit errors apart cannot do so here. The wanted outcome is that these errors keep their specific class, and file errors still name the file.

In StoreProperties, two validation failures throw a bare Exception. One is an EscapeChar whose first character is above 0xFF. The other is a MaxFunctionNesting text that is not a whole number, starts with '+', or is above the uint32 maximum. Both are really about a value of the wrong kind. The interpreter side is moving to typed errors such as ETypeError, ESyntaxError and ELimitError, so these should become ETypeError. The focus and selection behaviour and the message text stay as they are.

The bigger problem is in btnExecuteFromFileClick and LoadSymbolsFromFileKeeping. Both catch a const Exception& and throw a new Exception built from FileErrorMessage(fileName, error.Message()). That slices everything down to the base class. An ESyntaxError from the tokenizer, with its parse position, or an ELimitError from ReadAll for text that is too long, arrives at the caller as a generic Exception with only a message. The fix is to catch by non-const reference, rewrite the message in place with SetMessage, and rethrow with a bare throw. A bare throw rethrows the original object with its dynamic type, so the class and its other fields survive. Constructing a new object of the same class would need a switch over every subclass, which I want to avoid. I should check that Exception offers SetMessage and that Message() returns a value or copy rather than a reference. Otherwise the argument passed to FileErrorMessage could alias the string being set.

In LoadSymbolsFromFileKeeping, the restore step has to stay ahead of the rethrow: ClearSymbols, then read the saved DumpStreamable text back. If that restore itself throws, the new exception replaces the original, which is the same as today.

Tests should check two things. First, an invalid file passed to execute or load surfaces as the same subclass the interpreter raised, for example ESyntaxError for an unknown character, and keeps its position. Second, its message contains the FileErrorMessage wording with the file name. They should also check that symbols are restored after a failed load, and that both invalid property entries raise ETypeError while the properties stay unchanged.